In the benchmark file, the "floor" loader is awkward to read. It is defined before the decoder it calls, which needs a forward declaration. It also carries its own copy of the byte-to-character table, which it never uses. The floor code should read in a natural order, with each piece holding only what it needs, so the baseline is easy to check.

Right now loadFloor sits above floorDecode, so floorDecode has to be forward-declared. loadFloor builds its own static 256-entry char16_t table holding Latin-1 values, then ignores it: all it does is open the file, readAll, and hand the bytes to floorDecode. floorDecode builds an identical table and is the only place the table is actually used. So the copy in loadFloor is dead weight. Because it is a static local, it is built only once, but it still muddies what the floor is meant to measure. The explanatory comment about the Latin-1 table is attached to the wrong function.

I'll drop the forward declaration and the unused table. The Latin-1 comment moves into floorDecode, beside the table it describes. The header comment now describes decoding and splitting only. loadFloor goes after floorDecode with a short comment of its own: read, decode, split. I'm not merging the two functions, because the benchmarks probably use floorDecode separately to measure decode cost without I/O. Behaviour doesn't change, so no new test is needed; the LoadFloor benchmark should still build and run with the same work per iteration.